The connect window reads its fields into buffers whose sizes are set by separate constants, not by the connection record they fill. The callsign buffer's size has no stated link to the record, so the rule "a callsign too long for the record is refused, not cut short" is not guaranteed. Sizes should follow the record, and the string-ending work should live in one place.

At present `ReadField` clears the first byte, calls `host::GetText`, then forces a terminator into the last byte. The callsign is read into a fixed 64-byte buffer, and the server popup scratch uses `kServerTextSize`, which is `kServerNameMaxLength + 1`. Neither value is taken from `ConnectionRecord`. If the record's callsign field changes size, the refusal check can drift: the buffer may cut off a name that is too long before the check sees it, or may allow far more than the record holds. I will size the callsign buffer as `sizeof ConnectionRecord::callsign + 1`, so one extra character is exactly what marks a callsign as too long. I will size `scratch` as `sizeof record.server`. Both constants then go.

I am also dropping the manual terminators here and in `TakeServerSelection`. Guarding each caller again is easy to forget and repeats the same work everywhere. This depends on `host::GetText` and `host::GetPopupSelection` always ending the string within the given size, even when a read fails. I need to check that before relying on it, along with how `TypedLogin` is initialised. Tests should show that a callsign exactly the record's length is accepted, one character longer is refused, and the longest allowed server name fits.